The toolbar, combo box and list view painters each build their own ownerless skin data for one part of a control, such as a toolbar button, combo button or column header. They repeat the same four setup steps each time. I want that setup in one shared place, with painting and text colours left exactly as they are, so the painters stay consistent and future part painters don't copy the steps again.

In TacToolBarWnd::PaintButton I make a stack TsCommonData with no owner. I give it the manager (const_cast away, since the setter wants a non-const pointer), set the "TOOLBUTTON" section, call UpdateIndexes, and hand it to PaintControlSkin. Later I read its SkinIndex to pick text colours for hot or pressed buttons. The combo box button and the list view column do the same with their own sections. I'll move this into a helper beside WindowFont and ShowCache that takes the manager and a section name and returns the prepared data. I'll return a unique_ptr so the header only needs forward declarations of TsCommonData and TsSkinManager, plus the memory include. That probably also avoids depending on whether TsCommonData can be copied or moved.

The object now lives until the end of the function scope, so part->SkinIndex is still valid where the text colours are chosen. Taking a string_view and building a std::string inside keeps call sites simple, including the list view's conditional section name. The state-based choice between the button's colours and the toolbar's stays the same. A test should pin down that a hot toolbar button still takes the TOOLBUTTON section's index for its text. It should also check that a button neither hot nor pressed still uses the toolbar's own.